Loading a large room file is slow when fields, exits or a room visitor are requested. Each record is read and then fully parsed on the same thread, one after the other, so the parsing cost adds directly to the reading time. Big files should load faster by letting parsing overlap with reading. The result must stay exactly the same as today: the same records, flags, line numbers, offsets, names, out-of-range link numbers, prologue hashes and graph. The visitor must still see rooms in record order, on the caller's thread. Small files can keep the simple path.

Today the file reader pulls each record from `RecordReader::next`. Prologue text is folded into `file.otherHash` when hashes are wanted, and every other record goes to `addRecord`. That one function does everything on the calling thread. It parses into the shared `room_`, using `lfText_` as scratch for CR LF records, and decides the writer flags and the out-of-range slots. It then pushes lines, flags, offsets, names and graph edges into the world and calls the visitor. Reading and parsing are strictly serial. The parse (`isWritersRecord`, `parseRoomRecord`, `readLoosely`) is the heavy part whenever fields, exits or a visitor are requested.

I want to pull the parse apart from the keeping. `parseRecord` would take the text, a `WorkingRoom` and an `lf` scratch string, and return the flags and the out-of-range mask. It would read only `world_.reading_`, so it can run on another thread. I also move the no-short-name flag into it, because it depends only on the room. `keepRecord` does all the world mutation in order. `addRecord` becomes the two called back to back, so the serial path behaves as before. I still need to check that the parsing helpers keep no shared or static state that would break when called off-thread.

For large files I use a double-buffered pipeline with a single background job. While one batch of up to 512 records is parsed beside the reader, the main thread fills the other batch. It then waits for the parse, starts the next one, and keeps the finished batch. The record views point into the reader's buffer, which moves on, so each batch copies the bytes and rebuilds the `RecordText` from offsets. Each batch keeps its own rooms vector and scratch string, reused from one batch to the next. A worker per record or a thread pool would be more parallel, but it would need ordered reassembly and much more memory. Two batches keep the order trivially, and the visitor still runs on the caller's thread in record order.

The edge cases need care. Prologue records are hashed at once during filling, not batched. That is fine because the hash only chains prologues among themselves. When the file ends on an empty batch, no job is started and the pending parse is waited for and kept inside the loop; otherwise the last parse is drained after the loop. `BackgroundJob` is declared after the batches, so it is destroyed first and waits out any running job before the buffers go away. The batch's `lf` is overwritten by later parses. So for CR LF records, `keepRecord` recomputes the LF form into `lfText_` before extracting the out-of-range link text.

The pipeline only applies when fields, exits or a visitor are requested. Otherwise the parse only reads the header room number, which is too cheap to offload. It also needs the file size to be at least a threshold in `WorldReading`, 4 MiB by default, documented there. That field needs to live in the header alongside the visitor. The thread machinery comes from the base background job header, which needs including.

Tests should set the threshold to zero and compare every world output against the serial path. That means record count, flags including CR LF writers and no-short-name, line numbers, offsets, kept names, out-of-range entries with their slot text, prologue hash and graph. They should do this for files of 0, 1, 512, 513 and several batches' worth of records. They should also check that the visitor sees records in order with the right room contents, including a file whose prologue lines sit between record reads.